The processing panel builds fresh run conditions every time it is asked, so the session's conditions fall out of step with what the panel shows; only the centre is mirrored today. Batch lines and other code reading the session's conditions therefore see stale values. The panel and the session should share one set of conditions, kept current as each field is edited.

Right now ProcCtrl::ctCond() builds a new CtCond from the widgets on every call: the slice series, threads, filter and cutoff, pixel size, Paganin text, binning, and so on. It also fills maxInvalid from a public member that the panel does not show. Body copies only cor into the session's settings and follows corUpdated. Anything that reads session->settings.cond, such as centre finding or batch commands, gets the other fields stale. I want the panel to write straight into a CtCond it is pointed at. Until that happens it keeps one of its own, so ctCond() just returns *cond. bindTo will push the panel's current values into the session's struct, but not ct1, ct2 or maxInvalid, which the panel does not show. The public maxInvalid member then goes away.

The optional() and Paganin parsing move out of the old lambda into free helpers so that each field's signal handler can reuse them. The tricky case is a setter that writes a value and then shows it as text. The textChanged handler would read the shown text back and could replace the exact value with a rounded one, so a showing flag stops that. A test should check three things: an edit to any field reaches the bound struct; after a setter, the struct holds exactly the value the setter wrote; and binding leaves ct1, ct2 and the invalid-sample limit alone. Body's corAutoRequested should also read the slice and conditions from the session rather than from the panel.